The first step of the elements window writes the given sides with three forced decimals: "Дадени: a = 6.000 и b = 8.000." A user who typed 6 and 8 should see the values the way they entered them, as the book writes them: "a = 6 и b = 8".

Today GivenValueText formats a given side with FormatFieldNumber. That always pads to three decimals. Only when the exact value does not fit three decimals does it switch to WriteExact in fraction form. So whole numbers such as 6 and 8 come out as "6.000" and "8.000". Values like 5/13 or 2√3 already read naturally. I want every non-angle given written from its exact value. It should use decimal form when the value fits three decimals and fraction form otherwise, so "15" and "7,5" appear as typed. The FormatFieldNumber text stays as the fallback when WriteExact gives nothing. Angles keep going through NamedAngle.

The Qt test for the steps list checks the first item. It now has to expect "Дадени: a = 6 и b = 8.", and the Win32 test changes to match, including the copied clipboard text. The tests should pin that whole-number givens carry no trailing zeros. Decimal output probably still follows the region's separator, but that needs a look.